In the long jump the landed jumper comes to rest well short of the spot where its result is marked, about 750 cm by the camera script's own note. The flight shots were simply widened to hold both the body and the mark. The event cameras also treat the end of the run-up as the board, which does not match the event's geometry, where the jumper takes off some way short of the board. I want the cameras to agree with the long jump's real take-off and board positions, so that a jump is filmed where it happens and the body can be seen landing on its mark.

Right now the camera script puts the long jump on the runway at z -4500. The jumper starts at LJ_START_X, steps 340 cm on to LJ_RUN_START_X, and runs 3750 cm towards -x. That end point is named LJ_BOARD_X. ljRunUpX clamps the running position at it, and the flight eye starts 100 cm beyond it and moves on by 0.8 times the seed "reach", which the comment describes as centimetres beyond the board. So the script treats the place where the run stops and the board from which results are measured as the same point. The event code probably has them 3 m apart: the jumper takes off short of the board. That mismatch fits the gap between the body and its mark, and it is why the flight shot had to be kept wide.

I will split the point in two. LJ_TAKE_OFF_X is where the 3750 cm run ends, and ljRunUpX clamps there, so the run-up framing and the stride timing stay as they are. LJ_BOARD_X moves beyond the take-off by the long jump's own BOARD_BEYOND_TAKE_OFF_CM, taken from LongJumpConstants.h. I could write 300 here, but that would only start another drift between the event and its cameras. Including the shared header is how the javelin and lifting constants already reach this file. The direction matters: the run goes towards -x, so the board is the take-off minus the constant. The flight eye keeps its form and now anchors on the real board, which is where "reach" is counted from. The comment about the body lying 750 cm short goes, because the shot no longer needs to hold both.

I still need to check anything else in this file that reads LJ_BOARD_X, such as a flight target, and decide whether it means the board or the take-off. I also need to check that the event's landing code puts the body at its mark, since the camera change only helps if that is true.

The new "landing" view check should pin this down. It needs entries recorded per player and per thing through recordLandings, and checkLandings run as check 9. It should require that the long jumper moves only forward, that is towards -x, during its flight and never behind where it was the frame before. It should also require that the jumper comes to rest between the marked result's from and to. A planted frame with the body 750 cm short should produce a "landing" finding, and a clean jump should produce none. The flight shots should still show the body for long, short and missed reaches.